Texts inside the program are held as raw code page 1250 bytes, and letters the page lacks survive only through a marker escape. That is fragile and unlike the UTF-8 the rest of the code increasingly expects. In memory, every text should be UTF-8. Code page 1250 should appear only where stored data demands it. The tagged value reader and writer must hand out and accept UTF-8 while the bytes they read and write keep the same layout.

Right now the tagged value reader gives back page bytes. Short and long text forms are returned as they are stored. The UTF-16 and UTF-8 forms are folded down into the page, so U+0103 comes back as the single byte E3. Once strings in memory are UTF-8, that byte is malformed, and callers such as the letter-code decoder and the paragraph control would disagree with it. So the reader has to translate short and long forms from code page 1250 to UTF-8. The test named ReadsEveryTextFormAsCodePage1250 says the UTF-16 and UTF-8 forms still pass through the page: its "utf-8 outside the page" row (U+0219) still expects "?", not the original letter. I keep that behaviour so stored data means what it meant before, rather than widening the reader to full Unicode.

The writer goes the other way. It takes UTF-8 and, probably, stores one page byte per letter. The choice between short and long form must therefore depend on the encoded page bytes, not on the length of the UTF-8 input. The writer test pins this down by building texts of 0, 1, 255, 256 and 70000 copies of a two-byte letter. A text of 255 such letters is 510 UTF-8 bytes, yet it must still take the short form, while 256 letters must go long. Measuring the input string would silently pick the wrong form. The reader's expected values change to UTF-8 sequences, and the empty and plain-ASCII rows stay as they are.